In the test list and failure output, parameterized cases such as the ask-char answers are shown as raw bytes of the case struct, not by the readable name the suite already gives them. Each case should appear under that same readable name everywhere, so failing cases are easy to identify.

Today each suite passes case_name::By a lambda that builds the name, for example "Typed_" plus case_name::Text(c.typed) for CharCase. That name exists only inside the lambda, so gtest has nothing to print the parameter with. It falls back to dumping the struct's bytes in the test list and in failure messages. I want a single function per case type that both the name generator and a PrintTo overload can call. That rules out keeping the lambdas. I'll define NameOf(const CharCase&) and a PrintTo that writes NameOf into the stream. Then I'll replace By with a Named() generator that calls NameOf(info.param), found by lookup beside the case's type.

The same conversion has to happen in the other suites: FormatCase, IntegerCase, RealCase and NameCase. Each needs its own NameOf and PrintTo. By then has no callers, though it is worth checking whether anything else still uses it. NameOf and PrintTo must sit next to the case type so lookup finds them. A test should pin down that each instantiated name stays exactly as before, for example Typed_ followed by the text for each typed string, including the empty one and the non-ASCII characters.